The bit stream tests check each operation once, so a slow leak goes unnoticed. Such a leak could come from a stream that grows from its inline buffer onto the heap, a stream built on a caller's buffer that must copy it before growing, a stream-to-stream copy, or CopyData. I want a long-running test under the soak label that repeats this mix thousands of times. It should confirm that every read-back matches what was written and that heap use returns to the same figure after every cycle. A server keeps these streams busy for days, so a leak of a few bytes per packet adds up.

The bit stream tests exercise writes, reads, compression and diagnostics one operation at a time and stop there. None of them repeats the allocation paths, so a leak or a double allocation shows up only if it happens to crash. The paths I care about are growth from the inline buffer to the heap, the caller-buffer stream that copies before it grows, a Write of one stream into another, and CopyData handing out a new array. Other suites are gaining soak loops with a shared helper, and this suite should do the same with the helper's Gauge and HeapInUse.

One cycle builds a stream whose field count moves with the iteration, 40 plus i mod 200. That walks the size from near inline up to about a kilobyte on the heap. Each 32-bit value is followed by a single Write1, so every field after the first is written unaligned, and a compressed trailer ends the stream. Then I take a stream over a 64-byte caller array with copyData false and write the grown stream into it. That write forces the copy-then-grow path. A separately sized stream, with a capacity from i mod 1000, gets the caller bytes written aligned, which varies the constructor's initial allocation. CopyData's result has to be checked three ways: its bit count must equal numberOfBitsUsed, its bytes must equal UsedBytes of the stream, and its first 64 bytes must still equal the caller array. The caller's array must not be altered by the growth. I delete the copy inside the cycle.

For read-back I skip the caller's 64 bytes with IgnoreBits and then read each field back. For each field I check the value, the marker bit, and the return of every ReadBits and ReadBit. The compressed trailer comes last. Any mismatch counts toward wrong. I count failures instead of asserting inside the loop, because 3000 cycles of assertion output would drown the report.

For the heap, I run cycle(0) once before the gauge is made. That way any first-use allocations, in the allocator or in the test helpers, land before the baseline. After each measured cycle, every stream in it has gone out of scope and the copy is freed, so HeapInUse should equal gauge.heapBefore() exactly. Any difference counts toward drifted. I compare exactly rather than allowing slack, because the whole cycle is scoped and nothing should survive it. The gauge reports cycles for the soak output, and the test expects both counts to be zero.

The CTest soak label is probably assigned in the build files. I still need to check that this test lands under it and that soak_support.h is on the include path for this target.